The kShimForms table has uneven spacing. The second column of each row is padded much wider than its entries need, which leaves a gap before {kProgVariableShim, ...} and {kPnpmNodePathShim, ...}. The file should match the project's formatter output again, so that formatting checks pass and later edits produce clean diffs.

Right now kShimForms lists six ShimForm entries, three to a row. The padding after the middle column is far wider than {kSetlocalShim, "%dp0%"} or {kPnpmShim, "%~dp0"} needs, which is probably left over from a longer entry that once sat there. Other files in this round get only whitespace reflows too: aligned trailing comments, and long lines rewrapped to a width limit. So the aim is probably to bring this file in line with what the formatter produces now, not to change behaviour.

I will shrink the middle column's padding so its width matches the longest entry in that column, and keep the first column aligned as it is. Every entry keeps its ShimForm and its folder string ("%dp0%" or "%~dp0"). The order stays the same too, which probably matters if the shims are matched in table order. Nothing else needs to change, and no new test is needed. The existing shim-recognition tests should pass unchanged, along with any formatter check.